Temporary file names made beside a target are built from the process id, the thread id and a random part taken from an ordinary generator. Another user watching names appear in a shared folder could work out the next one and create it first. Names should be impossible to foresee.

unique_temp_name builds ".tmp_<pid>_<tid>_<16 hex digits>_" and fills the hex part from random_u64(). That generator is probably seeded and stepped in a way an observer can follow. The comment in create_unique_temp even says a forked child starts with its parent's state, so parent and child can draw the same value. The exclusive create plus up to kAttempts attempts stops a clash from silently reusing a file. It does nothing to stop someone from taking the next name ahead of us, and every retry is just as easy to guess. I will draw the part from unpredictable_u64(), which takes it from the CSPRNG, rather than try to reseed random_u64 after fork or mix in more state.

The format, the 64-byte buffer, the name_max truncation and the retry loop stay as they are. The forked-child remark is probably no longer true once draws come from the CSPRNG, so I drop it. I keep the reused-pid reason, since O_EXCL still refuses a crashed writer's leftover file. The header comment should say the random part comes from the CSPRNG and why. A test should check that a forked child and its parent get different names and that long names still fit name_max.